Loading and saving large test files does far more heap work than the text itself needs. Each answer record reads its parameters into a fresh set of strings, copies its answer text around, and writes its four output lines as separate temporaries. A file with many questions and answers pays this cost over and over. Reading and writing answers should cost heap work in proportion to the text involved, not a fixed burden per record. The saved output, plain or scrambled, must stay byte for byte the same as today, and loaded answers must keep the same score, correctness and trimmed text.

In `CRisposta::Read`, every call builds a local `CParametro pairs[PARAM_CAPACITY]`, which makes and frees all those strings for each answer. After the "textans" tag is read, `part.Text` is copied into `TextAns` even though `part` is never used again. In `Write`, each of the four lines is its own `CStringa`, the middle two put together by chained `operator+`, and passed to `WriteLine`, which scrambles it in place. That means several allocations for each of those two lines.

I'll make the pairs array `thread_local` so it is built once per thread and reused. Only the first `count` entries should be read after `ParseParams`, so leftovers from an earlier record should not matter. I still need to check that `ApplyParAns` never looks past `count` and that `ParseParams` overwrites every slot it reports. I'll move `part.Text` into `TextAns` before `Trim`. For `Write`, I'll build all four lines in one `std::string`, appending the `ExactDecimal` score and `TextAns` through `CStr()` and `Length()`. I'll only append `TextAns` when its length is non-zero, because `CStr()` may be null for an empty or not-ok string. When `scrambled == 1`, I'll map the whole buffer with `ScrambleChar`. This matches mapping each line on its own only if that map leaves '\n' unchanged, and I need to confirm that. I also need to confirm that `WriteLine` ends each line with '\n' and flushes, since I'm writing the block followed by `std::flush`. Keeping `WriteLine` and only reusing one buffer would still leave the concatenations.

`CDomanda::Read` has the same per-record array and copy, and `CStudRispo::Read` the same per-record array, so they get the same treatment. A test should compare `Write` output with the previous output for both correctness values, an empty `TextAns`, and scrambled and plain modes. A heap-counting load test should check that cost grows linearly.